When tqupdreq finds no request events, it always says "No update worker with request events is running". It says this even when a worker is running with install type Automatic, which never offers requests. That leaves users thinking the worker is down. In that case tqupdreq should say that the worker runs Automatic and that requests need install type Prompt or OnRequest. Exit code 1 stays the same.

Today main opens the request and complete events. If either is missing, it prints the single "No update worker…" line, closes only `request`, and returns 1. That message can't tell "no worker at all" apart from "a worker that deliberately offers no requests". A worker with install type Automatic probably still holds the work mutex named by `EventName("tqupd-work-mtx")`. So in the failure branch I check `PlatMutexExists` on that name, and if it exists I print the Automatic/Prompt/OnRequest line. I would rather probe the existing mutex than add a new event or a status file. The worker already owns the mutex, so tqupdreq changes alone. The exit code stays 1, and the header comment gets a note on the Automatic case. While I'm in that branch I also close `complete`, which currently leaks when only `request` is missing.

A test should start a worker configured Automatic and expect exit 1 with exactly the new line. It should then kill the worker and expect the old message. That second half pins down that a dead worker leaves no mutex behind. The existing install test should also assert the exact "answered" output.